DAC sample playback is called once per chip sample in the hot render loop. Right now every one of those calls goes out of line across translation units, and it also pays for a floor call. Rendering should get cheaper, and the output must stay bit-for-bit identical, because the pinned checksums depend on it.

Right now `play` lives in the dac source file. It takes `std::floor` of the position, linearly interpolates between two neighbouring samples, scales the result, and then advances the position by `step / ym2612::CHIP_RATE`. Because the definition sits in the .cpp, the per-sample caller probably can't inline it. I'll move the whole body into the header as an `inline` function. The ym2612 include goes with it, and the .cpp drops that include along with `<cmath>`.

While moving it, I'll replace `std::floor` with a `size_t` truncation and reuse that index as the floor. This gives the same result only because the position starts at 0 in `load` and only grows. I should double-check that the step can't be negative, and I'll put a comment on that invariant. The result must not move at all, so the existing bit-for-bit render checksum tests, plus a broader workout including DAC cues, should still pass unchanged.